The update check decodes the downloaded appcast into text before parsing, and it ignores the encoding the feed declares. It also has no size cap at the parser itself. Feeds should be parsed from their raw bytes, honouring the declared encoding, and malformed text (invalid UTF-8 included) should be rejected. Oversized feeds should be refused, so a bad server can't produce a misleading result.

Today Appcast::parse only takes a juce::String. The updater therefore has to decode the bytes it downloads before parsing, whatever the XML declaration says, and that step can probably substitute characters rather than fail on bad input. I want a second parse overload that takes the raw data and byte count. Both overloads will route through one private parseFeed that takes an encoding argument. The String overload passes "UTF-8", because its text is already decoded. The byte overload passes nullptr so the reader uses the document's own declaration. I'll publish maximumFeedBytes (1 MiB) on Appcast and have the updater derive its limit from it, so the two limits can't drift apart.

parseFeed rejects input above that size before reading anything, then hands the bytes to a FeedReader. Item extraction keeps the enclosure-attribute-then-child-text rule. Tests should cover a feed declaring ISO-8859-1, invalid UTF-8 bytes being refused, an input exactly at the limit versus one byte over, and both overloads returning the same items for a plain UTF-8 feed.